Pages that carry a quarter-turn /Rotate are combined into 2-up and 4-up sheets as if they were unrotated. The sheet size, the slots and any crop then disagree with how the page looks in a viewer. Pages should be measured, cropped and placed as they are displayed, so the output matches the preview.

In the page geometry file, displayedPage normalises the stored /Rotate inline with a modulo-360 switch. Any value that is not a multiple of 90 falls through to the identity transform, but that rule lives only inside the switch. The combine code needs the same answer in several places. It has to swap width and height when measuring sheet sizes, and it has to pass the turn into placedBox and the crop computation. I pull the rule out into a free function, displayedRotation, declared in the header. It returns 0, 90, 180 or 270 and treats a stray value such as 45 as 0, and negative values are normalised first. displayedPage then switches on it, so every caller agrees with how the page is actually drawn.

The alternative is to copy the modulo expression into combine. That could drift: one site might treat 45 as 0 while another does not. Sheet sizing, placedBox's crop sides and the preview's first-page size all have to use the turn. A test should check that an 800 by 600 page with /Rotate 90 yields a 600 by 800 sheet and that its placed box fills exactly the slot the preview reports.